When a chip field is written with an out-of-range value, the refusal reads only "NAME is N bits wide: VALUE must be 0..M". It should match the wording other dmmctl number refusals now use, quote the rejected value, and be marked as an invalid value so callers can tell it from other refusals.

In AccessField, a VALUE below 0 or at or above field->OptionCount() is refused with a hand-built string giving the field's width and the range 0..OptionCount()-1. Elsewhere, number refusals now come from shared rules built on core/app/user_numbers.h: a WholeRule's what is passed to Refusal along with its RangeText, as CheckCount does for reading counts. This field message sits outside that scheme. It never states the value that was typed, and it leaves the Failure's invalidValue unset. The range depends on the field, so a constexpr rule like kReadingCountRule does not fit. I build a local WholeRule with "a value of this field", 0, OptionCount()-1 and "VALUE". I prefix the message with "VALUE: " and keep the bit-width clause as a suffix so the cause stays visible.

Since Refused returns a Failure, I can set invalidValue = true on it before returning. I need to include user_numbers.h here. A test should write a value one past the top and a negative value. It should check that the text contains the value and the range, and that invalidValue is true. It should also confirm that the top valid value, OptionCount()-1, is still accepted.